A few lines in the benchmark sources run past the project's line-length limit. The one in this file is the assignment of the "x_line_rate" counter in BM_LinkTickChartFrames. They should be wrapped to fit, so the formatter check passes and the benchmark files read the same as the rest of the code. The measurements must not change.

In BM_LinkTickChartFrames, the "x_line_rate" counter is built as a benchmark::Counter over chars divided by kLineCharsPerSecond with kIsRate. All of it sits on one line that is too long. The neighbouring "allocs_per_frame" counter already breaks after the equals sign and puts the expression on the next line with a four-space continuation indent. I follow that pattern rather than breaking inside the argument list. That is probably also what the formatter produces. The same long-line problem exists in the sibling benchmarks: BM_LinkTickIntoScope has an identical x_line_rate line, BM_AppendScopeSample has allocs_per_sample, and BM_WindowTickAndReplot has s_per_sample and core_share_at_25Hz. I wrap those the same way in the same pass.

This is whitespace only. The counter names, values and flags stay exactly as they are. No new test is needed. The check is that the benchmarks still build and that the formatter reports no further differences in these files.